The FIT decoder has two problems with files from current devices. It stops with a record-limit error on files that are perfectly valid. Some devices and SDKs write a definition message before every data message, and long rides at high sample rates easily go past the current limit. The decoder also ignores the enhanced speed and altitude fields. Many devices write only those fields, so their records come through with no speed or altitude. The limit should apply only to data messages and should be large enough for a full day of 10 Hz logging. When a record has no plain speed or altitude field, the decoder should use the enhanced value instead.

Today readRecords counts every record it reads against kMaxRecords, and definition messages are included in that count. The record header is only read after the limit check, so the loop cannot tell the two kinds apart. That is why the existing test notes that the definition counts as a record. A writer that redefines a local type before every message uses up half the budget on definitions. On top of that, 100000 records is just over a day at 1 Hz and under three hours at 10 Hz.

I will move the limit check to just after the one-byte header is read successfully. It will count only headers without kDefinitionFlag, using a separate dataMessages counter. The old loop counter also chose between StatusNoRecords and StatusTruncated when the first byte was missing, so I will replace it with a simple first flag. I will raise kMaxRecords to 1000000, since a day at 10 Hz comes to 864000. Counting after the read also changes what happens at the boundary. Exactly kMaxRecords data messages now pass, and one more fails with StatusRecordLimit. I also keep the check that ends the loop when recordBytesRead reaches header.dataSize ahead of it, so a file that ends exactly at the limit still reaches the CRC check.

For the enhanced fields, the FIT_REC_MSG struct has only 16-bit speed and altitude slots, and fillRecord fills it by field number. Fields 73 and 78 therefore never land anywhere. I could widen the struct, but every consumer assumes the current layout. Instead I will give records their own announce path. It fills the struct as usual, then looks for a 4-byte field 73 or 78 in the message just read and copies the value across. This only happens when the definition did not set plain speed (6) or altitude (2). The plain field always wins, in whatever order the fields appear. The enhanced fields use the same scale and offset as the plain ones, so no conversion is needed. I still need to check that setsField means what I expect, namely that the definition carries that field number.

To read the value, I will walk the slot's fields and add up their sizes to find the offset. Then I point messageStream at messageBuffer with the slot's byte order and read a uint32 at that offset. I only match when the field size is exactly four bytes. A malformed 2-byte field 73 is skipped rather than misread. A value that does not fit in 16 bits, including the 32-bit invalid value 0xFFFFFFFF, is clamped to kFitInvalidUInt16. The model layer then treats it as missing, not as a wrapped number.

Beyond this file, the header needs the new private declarations and the updated constant and comment. The activity model's invalid-value handling will use the shared constants, so a clamped 0xFFFF should come through as having no reading.

The tests need to cover several cases. A record with only the enhanced fields should yield its speed and altitude. When plain and enhanced fields are mixed in any order, the plain values should be used. Values beyond 16 bits should become 0xFFFF. An enhanced field of the wrong size should be left alone, while the other enhanced field in the same record is still read. A normal record that follows should still decode correctly, which shows the field offsets stay right. For the limit, exactly kMaxRecords data messages should pass and one more should fail with status 16. A file with a definition before each of 150000 data messages should decode cleanly.